The archive operations (frame quality measurement, digest recording, deletion and trash, ingest) are free functions. Each one takes a raw Database, rebuilds the archive folder from db.image_dir() on its own, and takes the archive gate through the database. That ownership is scattered and easy to get inconsistent. I want these operations owned by one archive object that holds the database, the folder and the gate together.

Today measure_missing_frames takes a Database and a stop flag. It derives the folder with path_of_utf8(db.image_dir()). It takes the shared gate with ArchiveUse(db) while it measures a file, and the exclusive one with ArchiveChange(db) while it stores the result. The hash pass, the trash code and api_ingest repeat the same pattern, and the trash code even has its own archive_of helper. Nothing ties the folder and the gate to a single owner. Any new caller could work out the folder differently or lock something else.

I'm moving measure_missing_frames onto Archive as a member. It reads the folder from folder(), uses db_ for its queries, and passes *this to ArchiveUse and ArchiveChange. The locking order stays the same: a shared hold around measure_frame_file, then the exclusive hold with the still_names recheck before set_frame_quality. That order is what keeps a concurrent import from having its id picked up. The include changes to archive/archive.h, and quality_pass.h and archive_locks.h are dropped. HashPass now holds an Archive and calls archive_.measure_missing_frames. A test should confirm that a record rewritten to another file between the measurement and the store is not updated, and that the stop flag still ends the loop.